The held-button pace benchmark computes its achieved frame rate and per-frame deviation from press time plus k times the period inline, inside its measurement routine. Other benchmarks need the same two result rows with the same thresholds and wording, and copying the arithmetic into each would let them drift apart. I want that rate and deviation scoring to live in one shared place. This benchmark's reported rows and pass criteria must stay exactly as they are now.

Right now measureCase collects the timestamps of matching frames at or after pressedAt. It fails the case when fewer than 3 frames arrive. Otherwise it builds absolute deviations in milliseconds from pressedAt + k * period. It takes the rate as (count − 1) over the first-to-last span, compares that with 1000 / periodMs, and writes two rows. The rate row must be within 1 %, and the deviation row must have p99 < 1.5 ms, with the median shown. None of this arithmetic is specific to a held button. Only the frame filtering is. So I'm moving everything after the timestamp collection into a shared helper, addPaceRows, declared in a PaceRows header. It takes the table, name, times, pressedAt and periodMs. The helper has to carry the "only %zu frames" failure path too, because the case can return right after calling it. With the scoring code gone, this file no longer needs cmath or Stats.h, and the helper's source includes them instead. It is probably headed for a loopback/TCP-side benchmark, where a client that drains until the peer closes would supply the timestamps.

I considered keeping a thin local wrapper. It would add nothing, since the signature already matches what the call site has. The edge cases stay as they are: fewer than 3 frames is still a failure, and a zero span is impossible once 3 frames exist with distinct times. A test should pin down that the row names, the format strings and both thresholds come out byte-identical for a synthetic series of times. It should also check the failure message when 2 frames are given.